`podwright auth` does nothing useful today: whatever flags are given, it fails with "not implemented yet". Users need it to log in to a registry by saving a username and password into the same client config and credential store that other registry tooling reads. The password should come either from `--password` or, for scripts and CI, piped in with `--password-stdin`. Supplying both should be refused, and supplying neither should be an error. A trailing line feed on piped input must not end up in the stored password. Until this works, nobody can authenticate pushes or pulls through podwright.

Right now `RunAuth` ignores its `Command` and returns an error with the message "not implemented yet". So the work is to build the whole command: read the `username`, `registry`, `password` and `password-stdin` flags, get a password from one source, and save it through the quarrystack config package. That package already provides `Load`, `StoreFor` and `Save` over a `ClientConfig`, with `DOCKER_CONFIG` read through the default `Environment`.

The main design choice is how stdin gets in. If `RunAuth` read `stdin` directly, nothing could test it. I'll split it up. `RunAuthWithInput` takes an `io::Reader`, and `RunAuth` only wraps the C library's `stdin` in a small `StdinReader` and hands it over. `StdinReader` returns `io::ErrEOF` on end of input and an `Errorf` carrying `strerror(errno)` when `ferror` is set. `ReadPassword` wraps the reader in an `io::BufferedReader` and collects small pieces until EOF or a zero-length read. `Authenticate` and `ReadPassword` become public so tests can reach them. That means a new `cmd/auth.h` declaring them and `RunAuthWithInput`, and the build target probably needs the config and name packages as dependencies. That still needs a look.

The flag rules decide the edge cases. With `--password-stdin`, an explicitly changed `--password` is rejected with "--password flag must not be supplied along with --password-stdin". Without it, an unchanged `--password` gives "flag --password must be supplied if not reading from stdin". If stdin turns out empty, the password keeps the flag's value and is not cleared. After reading, I strip trailing `\n` characters only. A CR from a CR LF line ending stays in the password, and I'll say so in a comment, because that is how it behaves. `ReadPassword` recognises the end of input by comparing the error's message to "EOF" rather than by identity. That works only as long as `io::ErrEOF` keeps that text, so it's worth checking. `Authenticate` rejects the case where username and password are both empty, with "username and password required".

When storing, the default registry from `quarrystack::name::kDefaultRegistry` is written under `config::kLegacyIndexServer`. Other tools look up Docker Hub credentials under that legacy key, so they'd miss them under the short name. After `Store` succeeds I `Save` the config and log where it went, using `cfg.Filename`.

Tests should feed a string-backed reader into `RunAuthWithInput`. They should check that both error messages come back for the conflicting and missing flag cases, and that a piped password loses its trailing line feeds but keeps a CR. Piping input longer than the ten-byte read piece checks that pieces are joined correctly. An empty username with an empty password should give the "required" error. Finally, a run against a temporary `DOCKER_CONFIG` should show that the default registry's entry is stored under the legacy index server address.